When a bank's lines in the home allotment tracking report run past the bottom of a page, only the first page names the bank. The following pages show a list of lines with no "Bank: ..." heading, so a reader of a long batch cannot tell which bank they belong to. Every page that a bank's lines run onto should name the bank again at its top.

The tracking report is the third entry in kReports. It groups the lines of View_Home_Allotment by bank and prints a "Bank: ..." heading over each group. That heading seems to print only where the group begins, so a group long enough to break across pages leaves its later pages without it. A single batch of 60 Maybank lines under 'HA/2025/08' is enough to fill more than a page. The cleanest fix is probably in the report's layout: the bank group header should repeat on each new page, not be printed once in the detail flow. Faking the heading in the page header would risk naming the wrong bank when a group ends near a page boundary. I still need to check how the report engine marks a group header as repeating and whether the page header already takes space that this would push out.

The test should build the long batch in one INSERT. It should set the report's query to that reference so only these lines appear, compute and render the PDF, and require at least two pages, so the test cannot pass by fitting on one. Then every page must contain "Bank: MALAYAN BANKING BERHAD". The existing check that lines without a bank get no "Total for" heading should keep passing, so the repeated header must not add one for that case.